Opening an old message by double-clicking it in the list is slow. It was never prepared ahead, or it has since dropped out of the view's kept documents, so its whole document is built only after the second click. The building should already be under way while the reader is still clicking, so that the message shows almost at once. Messages that just arrived should still be prepared when the program is idle.

Right now PrepareBuffer only queues a message at the back of pending_ and restarts prepareTimer_, which is set to a fixed 100 ms interval. That suits a burst of arrivals, but it cannot help a double-click. The press of the first click selects the entry, and the second click comes a moment later, probably before the 100 ms pause has passed. Then LoadBuffer builds the document from scratch. I want a second mode for PrepareBuffer. A selected message goes to the front of pending_, with any copy of the same bytes removed first, the back trimmed to kMaxEntries, and the timer started at 0. Arrivals keep the idle wait, but they must not stretch a zero timer that is already running. I also move the 100 ms figure into a named constant and pass it explicitly each time the timer starts an idle wait.

The main form needs a PrepareMessage helper that sets the base address the way opening does, so that the prepared document matches. The poll cycle and a currentChanged handler on the list's selection model both call it. I add IsPrepared so callers and tests can ask whether a LoadBuffer of these bytes would reuse a built document. A benchmark should time from the second click, at 120 and at 200 ms after the press, until the 50 KB message is laid out.